In the counted form, one costly attempt is not held to the per-attempt limit that ordinary attempts have. It can run until the whole budget is gone. Every attempt should stop at the most steps one attempt may take, so a single match cannot use up the budget.

Today `BudgetedCall::attempt` sets `most` to `UINT32_MAX` when `counted` is set and to `cap` otherwise. It also passes that `most` to `rule::free_steps`. So in the counted form, `limit` grows as twice `more_than`, held only by `budget.left()` and `UINT32_MAX`, and the budget alone bounds the attempt. The idea was that counted steps overstate the work. But with nested repeats of single characters, one attempt then drains the whole budget before it fails. I will set `most` to `cap` and give `free_steps` `cap` in both forms. Scaling the cap per form would mean guessing a ratio, and the per-attempt bound is what is wanted anyway. After this, `counted` only says that `c` is the counted form's code. Any other use of it in the loop still needs a look, and the comment has to say the new meaning.

The nested-repeats test can no longer expect `budget.left()` to be zero. It should still expect `RegexLimitError`, and it should check that budget remains, because the first costly attempt alone goes past one attempt's limit. The comment above that test should lose its sentence about the budget alone. The "three repeats, long lines" row probably needs a smaller figure now that attempts are capped.